First-hit rendering in face-crossing mode walks every block of the grid, even blocks that hold nothing at or above the isovalue and so cannot stop a ray. Only the nearest-voxel path skips them. Face-crossing rays, in both preview and refine, should skip those blocks too. This should make them faster without changing any pixel's color or depth, including on grids with solid blocks and rays that run along the grid's last layers.

Right now, in the preview, the nearest path builds `rule.view(grid, iso, false)` and passes that view both to `voxel_walk` and to `NearestKernel`. The face-crossing path walks the plain `grid`, so it gets no skipping at all. I want one skipping view, built once per preview call, that both paths hand to `voxel_walk`. Both kernels read the real `grid`. A kernel has to see true voxel values, not the rule's map, so the walk and the reads must stay separate. The refine path gets the same treatment: the nearest kernel takes `grid`, and the face-crossing walk goes through the rule's view. The face-crossing kernel tracks state across samples, including the depth of the sample before a hit. Once runs are skipped, it can finish with pending state it never closed out, so after the walk I call `k.settle()` before reading `depth_set`, `depth_t`, `hit` and `color`. The kernel probably also needs to hear about skipped runs, and that needs checking.

The test should compare each face-crossing ray walked over the rule's view, with the kernel told of skips and then settled, against the same ray over a grid that skips only air, where the kernel sees visits alone. Hit, color, t, depth_set and depth_t must all match, for both preview and refine. The stress grid should gain whole blocks that stop a ray on entry. It should also cover rays that run along the last layer in y or x, where face samples are refused, since those are the likely edge cases.